The ecliptic-to-equatorial conversion in CEphemeriden recomputes the same sines and cosines several times in one call. ComputeGrtDecl calls sin and cos of eps and beta more than once, and ComputeGrtDeclHP evaluates cos(b) twice. This is wasted work in code that runs for every body at every time step. It also makes the long trigonometric expressions hard to read and check against the textbook formulas. I want each trig value computed once per call, with every numeric result unchanged.

ComputeGrtDecl gets the declination from asin(sin β cos ε + cos β sin ε sin λ). It then gets the right ascension with the half-angle form 2·atan((cos ε cos β sin λ − sin β sin ε)/(cos δ + cos β cos λ)) and reduces m_GrtWidder − alpha to an hour angle. Across the two expressions, sin ε, cos ε, sin β and sin λ are each evaluated twice, and cos β three times. In ComputeGrtDeclHP, cos(b) appears in both the x and y components of the geocentric vector. I plan to hoist each angle's sine and cosine into local const doubles at the top of each function and rewrite the expressions in terms of those locals. cos(m_Decl) stays a direct call because it depends on the value just computed. I'm not going to switch the right ascension to atan2 or otherwise restructure the formula. That would change results near the singular denominator, and this task is meant to be a pure refactor.

The operand order of every product stays the same, and each call gets the same argument. So the values should come out bit-identical under normal floating-point evaluation. The edge behaviour, including when the denominator approaches zero, is also unchanged. Other callers and the signatures need no changes. A test should pin outputs for a few known (eps, beta, lambda) and heliocentric inputs. It should cover beta near ±π/2 and lambda near π. It should check that m_Decl and m_Grt match values captured before the change.